The render tool's --set option seems to read only the start of a value and ignore the rest, so a typo can silently set a different number than the user meant. A value should be accepted only if the whole text is a number. Anything else, such as "1-2", "e", "1.2.3", "inf" or "0x10", should be refused with exit code 2. Ordinary spellings like "+40", "40.", ".5", "4e1", " 40 " and "7.0" must keep working. A fraction given to a whole-number parameter should be refused with a clear message.

The --set handling probably converts the value with a lenient, prefix-reading conversion. That kind of reader takes "1-2" as 1 and "1.2.3" as 1.2, and gives 0 for "e" or "0x10", or infinity for "inf". The range check then sees a plausible number and the render goes ahead. The existing bad-argument rows only cover clear cases: Seg Mix 121 against "0 to 120", and "abc" for N Segs. Inputs that look partly numeric pass through unnoticed. I want a strict parse. Trim surrounding spaces, require the conversion to consume every remaining character, and reject non-finite results and hex forms. Any failure is reported as "\"<text>\" is out of range". Checking the characters against a set of digits, signs, dots and 'e' is not enough, because "1-2" and "1.2.3" would still pass.

Whole-number parameters need one more rule. "7.0" should be accepted as 7. "2.5" should be refused with a message naming the whole-number range, which for N Segs reads "expected whole numbers 2 to 91". The tests should cover both sides. Each rejected spelling goes in the bad-arguments table with its exact message, and the table already checks that nothing is written. Each accepted spelling should render with exit code 0, including the leading plus, trailing dot, leading dot, exponent and padded forms.